Several statements in the registration and phone-verification tests run past the project's line-length limit. These are the KESTRUN_VERIFY_NO_PROBLEM calls that press a messenger chip with Return or Enter, and the QVERIFY checks that the resend control's accessible state is disabled. Matching spots in other test files have the same problem. The long lines are hard to read in side-by-side review and make the tests fail the project's formatting check. The lines should wrap to fit the limit, and the tests should assert exactly what they assert today.

Today the test file has a few statements written on a single line that is much wider than its neighbours. Two pressByKey calls on "registration-messenger-Viber" pass Qt::Key_Return and then Qt::Key_Enter, each inside KESTRUN_VERIFY_NO_PROBLEM. Two QVERIFY calls fetch the accessible interface of "verification-resend" and check its disabled state. One expects it disabled while the countdown runs, and the other expects it not disabled once the button reads "ОТПРАВИТЬ КОД ПОВТОРНО". Behaviour is fine. The only problem is width: these lines go past the column limit, probably the one the project's formatter enforces.

I want to break each statement right after the opening parenthesis of the outer macro and put the argument on an indented continuation line. That layout is what the formatter produces for a call that doesn't fit. It also matches what is being done in the other test files: a reportButton pressByKey wrapped the same way, and a clientId accessible-interface declaration split after the equals sign. I could pull the accessible interface into a local variable first, but that adds names to tests that don't need them and goes further than the wrapping used elsewhere. I could also shorten the object names, but those names are the accessibility identifiers the tests depend on.

Nothing else in this file needs to change. The surrounding lines, such as the chosenMessengers comparisons and the "checked" property checks, already fit. The key thing is that every assertion keeps its exact meaning. In particular, the negation in the second disabled check has to stay attached to the expression inside QVERIFY. No new test is needed: the existing tests should still pass unchanged, and running the formatter over the file should leave it as it is.